Shader programs can only compile a shader file exactly as written, because the shared compile helper passes no preprocessor macros. Shader variants therefore cannot be built from one source file. Programs should be able to supply macro definitions when they compile a shader, and existing callers should keep working unchanged.

Right now ShaderProgram::CompileShaderFile resolves the file through DataPath and calls D3DX11CompileFromFileW with a null macro list. So a program that wants a variant of a shader, such as one feature switched on, has no way to ask for it. The compile layer under it now accepts a null-terminated D3D10_SHADER_MACRO list, and it folds the macros into its shader cache key. The only missing piece is a way to pass the list through.

I'll add a trailing defines parameter and forward it as-is in place of the null. In the declaration it defaults to nullptr, so every existing caller and CreateTwoStageProgram stay the same and still compile with no macros. I won't copy or check the list here. The compile layer already rejects an empty macro name with E_INVALIDARG, and it treats a null Definition as "1". A failure still goes through ReportShaderError as before. A test should check two things. First, passing a macro changes the output compared with compiling without it. Second, a null list still behaves as it did.